The enhancer run picks each output's name in memory before it writes the file. It then trusts that the name is still free when it writes. The destination folder may compare names without regard to case, as FAT, exFAT and many shares do. Another run or another host may also write into the same folder. In either case two sources can end up reported with one output file, and the hot folder then deletes both sources for one surviving photo. The name should be settled by the folder itself, at the moment the file is created. A hot-folder run should also never replace an existing file except the one the line names as replaceable.

Today `RunEnhancer` builds `OutputNames` from the listed outputs. For each valid line it calls `Choose(entry.output)`, hands the chosen path to `EnhanceOne`, and calls `Written` after a success. When `Choose` returns empty, the line gets `kOutputNotWritten` with "no free name for the JPEG output of …". The enhancer then writes the path with `WriteFileAtomically`. The decision and the write are separate steps, and the decision rests on the run's own bookkeeping and string comparison. Nothing stops another process from taking the name in between. Nothing guarantees that the in-memory comparison matches how the destination folds names. That gap is the cause.

I want the name decided at write time by an exclusive create, so the file system answers with its own comparison. The encoded bytes only exist inside `CImageEnhancer::Enhance`, so the write has to call back out. I give `Enhance` an optional `OutputPlacer*`. It is null by default, which keeps the atomic write for other callers. In this file a small `LinePlacer` forwards `Place` to `OutputNames::Place` with the line's `ImageListEntry`. `EnhanceOne` takes the placer and passes it through. `OutputNames` also receives `options.keepExisting`, so a hot-folder run can refuse to replace existing files. The per-line choose and write branch collapses into a single call. The line's output is taken from `outcome.output`, which the placer fills through its path argument.

The trickiest case is a listed name that is taken while its format is not JPEG. All the free names are ".jpg" names, so the placer answers `kWantsJpeg`, and `Enhance` re-encodes as JPEG and tries again. That retry must respect the JPEG size limit and fail cleanly if the image exceeds it. `kFailed` now carries the reason in `error` in place of the old fixed message. Exceptions such as `bad_alloc` are still turned into the line's code by `EnhanceOne`. The stale-part cleanup now gets just `listedOutputs` instead of also each output's ".jpg" variants. I still need to check that `RemoveStaleTemporaryFiles` finds hidden parts under the JPEG names on its own, or a killed run's leftovers under those names would survive.

Tests should pin down several things. In a folder that ignores case, "Beach.jpg" and "BEACH.JPG" from two lines get distinct files. A file that appears under the listed name before writing pushes the line to a free ".jpg" name rather than being overwritten. A non-JPEG output whose name is taken is re-encoded as JPEG, and it fails when it is too large for JPEG. With keepExisting only the replaceable file is replaced. A run without keepExisting still replaces the listed output, except a file it wrote itself.